The package export lists the ticked people's identifiers in the order the tree gives them. A person shown under several departments can appear more than once. That list goes into the export's SQL IN clause, and SQLite builds its index of an IN list noticeably faster from sorted values. The progress total also counts a duplicated person once per node. I want the export to list each ticked identifier once, in sorted order. The package it writes must stay byte-for-byte the same, and the progress dialog should count people rather than tree nodes.

Right now PackageExport takes its selection from GetTickedPersons(0). That gives the identifiers in tree order, with quotes doubled so the list can sit between "('" and "')". The export feeds this list to its statements and also counts "','" separators to set the OperationProgress total. A person ticked under more than one department probably appears more than once in that list. The IN list is then longer and unsorted, and the progress total counts person nodes instead of people. SQLite builds its IN-list index about a third faster from sorted input. The rows come out in that index's order either way, so sorting and deduplicating should change nothing in the output.

I plan to build the list from TickedPersonsOfFrame in a local helper. It will collect the ids, sort them, remove duplicates with std::unique, and format them with TickedPersonsText in form 0, so quoting stays the same. I won't reorder the string GetTickedPersons returns, because splitting on "','" would have to undo the quote doubling. I'll keep the old path behind a store switch, setSortedSelection, which is on by default. That gives the comparison suite a reference to hold the fast path to. Because the export needs the switch before it builds the selection, the TDM_PersonPack store reference has to move up in the function. The empty case still has to return NothingTicked, so I need to check that TickedPersonsText gives an empty string for no ids.

The progress test should compute its expected total from the distinct set of TickedPersonIds, not from the node count. The fast-versus-slow comparison should flip setSortedSelection together with the other fast paths, check that the packages match byte for byte, and then restore the default. The benchmark should sort its identifiers so its statements match what the export now issues.